Every "Save…" dialog in the app (work files, results, journal, comparison table/PNG/PDF, work PDF) is assembled by hand with the same settings, and the work-file module shares a helper between its open and save dialogs. These copies can drift apart. All document save dialogs should behave identically: own file type plus "все файлы", default extension appended, overwrite prompt, path must exist.

Right now workDialog builds both work dialogs. It sets kind, title, the "задания (*.json)|*.json|все файлы (*.*)|*.*" filter and the json default extension. MakeWorkSaveDialog then adds ofOverwritePrompt and ofPathMustExist, and MakeWorkOpenDialog adds ofFileMustExist and ofPathMustExist. The compare dialogs already have a private saveDialog that does the same save setup, and several other modules copy it inline. I am moving that helper into the shared file-dialog code as DocumentSaveDialog, declared next to TFileDialog, with a comment on what it promises. Every save site will call it. For the work file, only the filter's own entry stays local in workFiles(), because the helper appends the all-files entry itself.

Once the save side moves to the common helper, workDialog has only the open case left, so I drop it and build the open dialog inline. That dialog gets the title, the filter (workFiles() plus all-files), the json default extension and its must-exist options. It no longer sets kind, so it relies on TFileDialog's default kind being Open. That is probably so, but I need to check the struct's default before depending on it. A test should check that the work save dialog's filter, extension, kind and options match the old values exactly, with the filter string unchanged. It should also check that the open dialog still has kind Open and its must-exist flags.